The tester's worker thread looks up the drive's temperature sensor itself, which ties the engine to the device layer. It also means tests can't run a pass without touching real sysfs paths. The engine should be handed how to find and read the temperature by whoever builds it. The GUI and CLI should keep their current behaviour.

Today TTesterThread holds a TDiskTemperature directly. In FillDrive it calls TDiskTemperature::OfFolder on the drive path at the start of each pass. Between writes it checks HasSensor and calls ReadCelsius. So the engine header includes the device header. I want the thread to take an optional finder instead, one that turns a folder into a reader of Celsius. The thread then only tests whether the reader is empty and calls it. An empty finder, which is the constructor's default, means no temperature at all. That keeps the other callers of the constructor working, though I should check them.

On the device side I need a free function that does the lookup and returns a std::function. The function it returns must own its sensor, so I wrap the sensor in a shared_ptr. If there is no sensor, it returns an empty function, so the thread's emptiness check stands in for HasSensor. Both the GUI factory and RunCli pass this function in.

A test should pin down three cases: no finder means no readings, a finder returning an empty reader means no readings, and a fake reader's value arrives as a float.